A case file records the duty, the steps, the trace and the energy entries, but not the machine the duty was handed over from: a hoist, stop, conveyor or bench with its typed entries and a bench's steps. Reopening a saved case loses the machine, and the case is sized only from the condensed duty texts. The case should keep the machine as typed, keep unknown keys in it on save, and be sized from the machine when it has one.

Today the sizing case header documents "entries", "choices", "profile", "trace", "energy" and "saved", and its accessors cover those blocks only. Updated carries the steps and the trace over wholesale from the shown case, but nothing about a machine. I'll add a "machine" block holding "kind", "entries" under zun-size's option names and, for a bench, "steps". It gets Machine and SetMachine accessors in the style of Trace/SetTrace, with none clearing the block, and the header needs the machine duty include for MachineTexts. I won't copy the block wholesale the way profile and trace are copied. In Updated I'll go through SetMachine so that unknown keys in the block and in its entries survive while the kind stays the same. A kind change starts a fresh object, because old entries of another kind make no sense. A non-bench kind drops "steps". If the shown case has no machine, the block goes.

FromJson has to validate the block. It must be an object, and the kind must be one of hoist, stop, conveyor or bench. A machine is only allowed on a "simple" case, and its entries must be texts. The case sizing code probably needs to size from the machine when one is present, and that still needs a look. A test should round-trip every kind's entries and a bench's steps. It should check that unknown keys ("brand", "hook") are kept through Updated while known entries are overwritten. It should also check that sizing ignores the simple entries when a machine is present.